Print page offsets in the project file are stored as pixels of the print preview, and a pixel count only means a physical position at the resolution of the preview that showed it. The same project can therefore place pages differently depending on the preview's size. Offsets should be kept in millimetres. Files saved by older versions must still open and keep their meaning, older versions must still be able to read files saved by the new one, and a malformed millimetre value should be reported as a file error that names the key.

Today readPrintAreas reads each "printareas" element's "offset", "target" and "scalepos" through requiredKey and moves the offsets into FPrintOffset without conversion. writePrintAreas writes them back the same way. The unit is the preview's pixels, so the document has no resolution-independent offset. I want FPrintOffset to mean millimetres from the top-left of the print boundary. The hard part is that older files and older readers both exist.

I will add an optional "offset_mm" key to each element and leave "offset" in place. Older versions read only "offset", so the new writer still fills it with a pixel value, converted at a fixed kPrintOffsetPixelsPerInch of 96. That is roughly a preview of usual size. An old reader then sees something sensible. Replacing "offset" outright would be simpler, but older versions would break on every new file.

Reading has an awkward case. An older version may rewrite a newer file: it keeps "offset_mm" only on pages it never touched, and adds or moves pages without it. Mixing the two units in one list would be wrong, so I take millimetres only when every element carries "offset_mm". Otherwise the raw pixel offsets stay as they are, and a new FPrintOffsetInPixels flag records that. I won't convert pixels at 96 dpi while reading, because the original preview's resolution is unknown. The preview is the right place to convert them once. The ShapeList comments point to TPrintLayout::adoptPixelOffsets for this, and I still need to check that it does so and then clears the flag. An all-zero list in pixels is also zero in millimetres, so the flag stays false there, and nothing waits for a conversion. A malformed "offset_mm" goes through requiredKey, so failAt reports the key as for any other field.

When the flag is set, the writer must emit the pixels exactly as read and leave "offset_mm" out. Otherwise a file that was only opened and saved would change its meaning. clearPrintPagesInfo resets the flag to false, since its single default page at offset zero is in millimetres.

Other places follow from this. The header gains the constant and a comment on what "offset" now carries. The debug documentSummary should show the unit of each offset, so it lists "px" or "mm". The ShapeList test should check that clearAll resets the flag. The exact-bytes writer test changes because a default document now ends its print area with "offset_mm":[0.0,0.0].

The new test should cover several cases. A complete millimetre list reads as millimetres. A pre-change file with nonzero pixels reads as pixels and keeps them. A partial "offset_mm" list falls back to pixels for every page. An all-zero pixel list reads as millimetres. Each case needs a round trip: "offset_mm" present exactly when the offsets are in millimetres, and "offset" equal to millimetres times 96/25.4, or to the untouched pixels. A direct write of 25.4 and -50.8 mm should give 96 and -192 pixels while "offset_mm" keeps the floats exactly. Finally, a string value for "offset_mm" must fail with 'E' and a message that contains "offset_mm".